The validator and the unit tests each carry their own helpers for three jobs: making noise, splitting a render into cycled block lengths, and checking output for NaN, infinity or subnormals. The copies drift apart. The validator's clean check works only on JUCE buffers and always treats subnormals as a failure. The chain test's hostile-parameter check only asks whether each sample is finite and, on failure, names no sample. The suites should share one definition of each helper. A clean check should report the first bad sample, and a caller should be able to choose whether subnormals count as a failure.

Right now Validator keeps FirstUncleanSample and CycledBlocks in its own source file. FirstUncleanSample walks a juce::AudioBuffer channel by channel and flags NaN, infinite or subnormal samples. CycledBlocks builds its block list with a hand-written loop. This header of shared test signals already has ForEachBlock, which steps through a length using the given sizes in turn and cuts the last block short. The header is plain C++ on raw floats and std::vector. I want to move both helpers here so the unit tests can use them without depending on JUCE.

I'm writing CycledBlocks as a thin wrapper that collects the n values ForEachBlock produces, so the cycling and cut-short rules live in one place. It takes int sizes to match the existing Validator signature, and FixedBlocks there keeps calling it. FirstUncleanSample takes a pointer and a count, and its description drops the channel prefix. A subnormal policy enum, defaulting to Unclean, lets the chain test's hostile-parameter render, which only cared about finiteness, pass Allowed. That way that test keeps its meaning while gaining a sample index in its failure message. I'm using an enum instead of a bool so the call site reads clearly. The header needs <string> for the new function.

The Validator side has to drop its two definitions and declarations and pick up this header through its includes. Any caller that handed FirstUncleanSample a whole AudioBuffer probably needs a per-channel loop and still needs a look. A test should pin down a few cases. CycledBlocks must cover exactly numSamples with a shortened last block. The clean check must return empty for clean input and name the first offending index. A subnormal must be reported under Unclean and ignored under Allowed, while NaN and infinity are always caught.